Tests that check exported workbooks each read the first worksheet's cells on their own. The trade output tests keep a private helper that resolves shared strings and returns the numbers as written. Other test suites now also need to assert on cell contents, for example that figures too long for a number cell come out as text with every digit. They want one shared way to read a package's first worksheet as a map from cell reference to text.

Today the trade output tests have a local sheetCells built on their own packageFile. It reads xl/sharedStrings.xml and collects each t element's text in order. It then walks xl/worksheets/sheet1.xml, remembers each c element's r reference and whether its t attribute is "s", and stores each v element's text under that reference, looking shared-string indices up in the list. I am moving exactly that logic into the shared package-reading support file as worksheetCells and reading members through the packageMember helper already there. The behaviour stays the same: same element handling, same fallback that strings.value gives for an index out of range.

Copying the helper into each test suite would only let the copies drift. The trade tests drop their copy and import worksheetCells, and the header for this support file needs the declaration. The cell mapping is unchanged, so the existing trade workbook tests pin it down. The new digit tests exercise it further: a string cell must return the full digit text and a number cell its raw value.